A journal row repeats, field by field, everything a run's end carries: state, end moment, exit status, file and byte counts, reason, output. When the journal cannot take a run's end, the supervisor has to copy each of those fields across by hand, and every new end field risks being copied in one place and missed in another. The record of a run should hold how it stands or ended as one whole, the same thing its supervisor observed, so that the two cannot drift apart. The journal's behaviour, history view and notices should stay as they are.

Today RunRecord and RunEnd are two separate structs with mostly the same members. RunRecord carries state, ended, archive, exitStatus, the five counts, reason and output alongside the identity of the run. RunEnd carries the same end fields plus problems, with state defaulting to Failed. In RunSupervisor::supervise, when the journal cannot take the end, the code builds the caller's result by assigning ten fields of the end onto a copy of the run one at a time. Nothing checks that this list stays complete. That duplication is the cause of the drift risk.

I will move RunEnd above RunRecord and give RunRecord a single member, end, of that type. I will drop the duplicated members. Its default is end{RunState::Starting}, so a fresh record still reads as starting rather than inheriting RunEnd's Failed default. I considered having RunRecord inherit from RunEnd, but a named member makes it plain at every use which fields describe the end. It also keeps problems clearly apart. The journal reads problems separately through RunJournal::problems, so inside a record end.problems stays empty. durationMs now measures from started to end.ended. The comments on RunRecord need to say what the embedded end means while the run is open. Its state is Starting or Running and its moment is invalid, and the moment is also invalid for an interrupted run. end.archive is the archive named at the start unless the archiver named another.

The supervisor's fallback becomes a whole assignment of end, with two corrections. The archive saved from the run is put back, because the comment there says the archive stays the one the run was started with. The problems are cleared, because the notice is given end.problems directly when the end was not recorded. The supervisor's isOpen check reads run->end.state. HistoryModel's file, read, written and archive cells read through end. RunJournal has to fill and store end's members when it reads and finishes runs. Its move to the store layer is happening at the same time. Any other reader of the old fields, such as RunSummary, probably needs the same adjustment, and I still need to look for those.

Tests should pin down a few things. A default RunRecord has end.state Starting. durationMs is empty while end.ended is invalid. In the unrecorded fallback, the returned record carries the end's state, moment, counts, reason and output, but the start archive and no problems. History cells show the same text as before for recorded runs.